The editor window keeps one public member per page of its parameter tab widget (tbPiezoelementi, tsObekti and so on), all filled by hand in the window's own page setup. The pages are really owned by the probe pages component, so the window and that component have to agree by hand about the same eight pages. The window should reach a page by its control name instead of through a dedicated field. The dialog tests also still carry transliterated "vibor" names. All the tests should keep exercising the same behaviour after these cleanups, and the test names should say what is being tested.

The window class currently declares eight QWidget pointers for the pages of pcParametri. createPages fills them through a local lambda that creates an empty widget, gives it an object name and adds it as a tab, using captions from probe::captions::kPages. After that, ProbePages is constructed as a child of pcParametri and builds the pages' contents. So the list of pages is written in two places, and the window's fields exist mainly so that tests and callers can jump to a given tab.

I am moving page creation into ProbePages, which builds them from its own page table. The window then keeps a probePages_ pointer and exposes page(const char* objectName), which returns the pcParametri page with that object name, or null. I prefer this to keeping the eight fields and filling them after ProbePages builds the tabs. That would still list every page in the window header and would keep the captions include alive for no good reason. A lookup by object name uses the names the tests already rely on. MainWindowTest checks that the eight tab object names are still tbPiezoelementi through tsObekti, so those names remain part of the window's interface. Looking them up does not widen that interface.

In this test file, two tests call setCurrentWidget with window.tsObekti and window.tbIdentifikacionnayaInformaciya. They need to go through window.page(...) instead. The names must be spelled exactly as the object names. A typo would return null, and setCurrentWidget(nullptr) would quietly do nothing, so the test would run on the wrong page. If a later assertion that depends on the active page failed, that would probably catch it, but it is worth keeping in mind. UiUxTest needs the same edit, including the isAncestorOf call on tbPiezoelementi, where a null page would crash rather than fail cleanly.

While I am here, I am renaming the four vibor tests in DialogsTest to selectionDialog names, in both the private slots list and the definitions, so the slot declarations still match. Their bodies stay the same. Alongside this, the menus are renamed from mnDatchik/mnDatchiki to menuProbe/menuProbes, including their object names. Any test that looks the menus up by object name will need checking. A few string concatenations in the tests move to QLatin1Char so they build under stricter string settings.

As for what the tests should pin down: the existing MainWindowTest already fixes the tab captions, the object names in order, and currentIndex 0 at startup. That guards against ProbePages's page table drifting from what the window used to create. The surface-viewing and typed-text tests, once they use page(), confirm that the lookup returns the real tab, because their later steps depend on that page being active. The focus test confirms that the first focused widget sits inside the piezoelement page.